Picture loading still depends on SDL_image. It accepts any format that library knows, and every failure gives the same message, "kann nicht gelesen werden." The program only ever uses GIF and JPEG, so other formats should be refused. The decision should rest on the file's content, not its name. Error messages should say what is actually wrong: not a GIF or JPEG, too large, or damaged. Files and pictures of absurd size should be refused before they are read or decoded. Test fixtures should no longer need SDL_image to write JPEGs.

Today `decode` wraps an `SDL_RWops` in `IMG_Load_RW` and converts the result to `SDL_PIXELFORMAT_RGBA32`. That conversion turns a GIF colour key into alpha 0 and gives JPEGs alpha 255. It then copies the rows out pitch by pitch into `forms::Picture`. `loadPicture` feeds it `SDL_RWFromFile`, and `decodePicture` feeds it `SDL_RWFromConstMem`, which narrows `size` to `int`. Either way a null result collapses into one generic `RuntimeError`. So a text file named `.jpg` and a truncated JPEG look the same to the user. A PNG or BMP would even load, though the game never ships one.

I want the bytes to decide. I'll add a small dispatcher, `decodeBytes`, that checks the magic numbers. "GIF87a" or "GIF89a" goes to `decodeGif`, and "\xFF\xD8\xFF" goes to `decodeJpeg`. Anything else throws "ist kein GIF- oder JPEG-Bild." The decoders live in their own unit (`PictureDecoders.h`) and return a `forms::Picture` by value, RGBA with the transparency rules the old conversion gave. Their failures are a `BadPicture` exception carrying only the tail of the sentence. Both entry points catch it and prefix "Die Bilddatei '…' " or "Das Bild '…' ", so the wording stays in the established form. I define `damagedPicture()` and `oversizedPicture(width, height)` here so the decoders share one phrasing. The size message quotes `MaxPictureSide`. I could have kept SDL_image and just sniffed the header first. But that leaves a heavy dependency for two formats, and its error texts would still be opaque.

For files, `loadPicture` already knows `size` from the stat it does for the cache. I'll refuse anything above `MaxPictureFileSize` (256 MiB) before allocating. That is far beyond what any picture within `MaxPictureSide` could need. `readWhole` then reads exactly that many bytes with an `ifstream`. If the read falls short, for example because the file shrank after the stat, it reports `damagedPicture()`, which keeps the familiar "kann nicht gelesen werden." text. An empty file fails the magic check and gets the "not a GIF or JPEG" message. A short buffer can't overrun, because `startsWith` checks the length first. The picture's `path` is set after decoding, since assigning the decoded value would overwrite it. The cache entry is written only on success. `cache.erase(file)` still happens before the attempt, so a file that turned bad isn't served stale.

`decodePicture` no longer narrows to `int`; it passes `size_t` straight through. It gets the same dispatch and the same error mapping, with `name` as the path.

Outside this file, the test helper `writeTestJpeg` has to stop using `IMG_SaveJPG`. I'll encode with libjpeg into memory and write the file myself, failing on a bad flush. The build will need libjpeg linked and SDL_image dropped from whatever still references it. That needs a look at the build files and any other SDL_image includes.

Tests should pin the new messages. The existing "kein Bild" file named `highscore.jpg` now has to report "ist kein GIF- oder JPEG-Bild." A file that vanished must still say "wurde nicht gefunden." Damaged data must still say "kann nicht gelesen werden." The decoded GIF must still be transparent where its colour key was, and the test JPEG must still come out opaque with its gradient. Caching by modification time and size should be unchanged. Oversized dimensions and the file-size limit deserve cases too, if building such inputs is cheap.